The built-in synthesizer's sound cannot be changed from inside the running program. The SoundFont, the master level and the output buffer come only from the settings file, and "power on at start" can be read but never set. I want a settings page that changes each of these while the piano plays, stores the choice, and shows the output rate. A new SoundFont should take over without silencing the instrument in use. A file that fails to load should leave the old one playing and explain why in a message box.

Today the session object exposes `powerOnAtStart()` and nothing more about the synthesizer. The choices sit in `outChoice_` and are only read when a port is made. The port interface has no way to change a running synthesizer. So I'm adding virtual `switchSoundFont`, `setGain`, `setBuffer` and `outputRate` there, with defaults that return false or 0, so an external MIDI port ignores them. The session then forwards the user's choices and stores each one through the settings helpers. `setGain` clamps to 0..`kMaxGain` and takes a `store` flag, so dragging a slider does not write the file on every step.

The SoundFont is the delicate part. Loading is slow, so the port loads it on a thread of its own and calls `done` from there. The session marshals that callback back with a queued `invokeMethod` guarded by a `QPointer`, in case the session is gone by then. Only a successful load is stored. A failure raises a message box and the old SoundFont stays. Either way `soundFontSwitched` is emitted. With an external port, `switchSoundFont` returns false. I still accept a file that `describeSoundFont` recognises, so it is ready for the built-in synthesizer later, and I reject one it does not recognise. The alternative, rebuilding the port the way `chooseMidiOut` does, would cut the sound and lose the instrument. That is why the switch happens in place.

Tests should cover the following:
- A failed load stores nothing and shows the box.
- A successful one stores the file and emits the signal.
- The gain is clamped, and `store=false` writes nothing.
- Both buffer values unset are stored as automatic.
- `outputRate` falls back to `PulseOutput::kSampleRate` when the port reports 0.
- `setPowerOnAtStart` persists the setting.